The print-choice dialog can close and be freed while its own handlers are still running. A click that arrives with activation, or during the PDF-automatic check, closes it mid-handler, and the code then writes to a destroyed object. The dialog must survive its own event pumping without crashing.

In controlloPdfAutom the handler turns off the email checkbox, stores the option, then calls QCoreApplication::processEvents and afterwards writes mbCaricamento = false. The events pumped there can close the dialog. Today done() calls deleteLater, and that deferred deletion can run inside another event pump, including a nested one started by a handler of the same dialog. So by the time processEvents returns, this may be gone, and the write goes to freed memory. Form_Activate has the same pattern.

The smallest local fix is to hold a QPointer to this before pumping and clear mbCaricamento only if the pointer is still valid. I am doing the same in Form_Activate. On its own this only protects the handler. The lasting fix is that done() stops deleting while exec() is still on the stack, and exec() itself schedules the deletion once it returns. The QPointer check still covers the dialog being destroyed by some other path. I considered dropping processEvents altogether, but other code probably relies on it to update the UI while loading, so I am keeping it.

A test should close the dialog from within the pumped events, for example with a queued reject, while this handler runs. It should check that nothing touches freed memory and that the instance is gone once control is back in the caller's loop.